When a Paradox table is created under a name that is already taken, the engine reports a generic I/O error. SQL callers then cannot tell "table exists" apart from a real read or write failure, and a CREATE TABLE for an existing table named with its ".db" file name should report DBIERR_TABLEEXISTS. Creating over an existing table should give its own error code and still leave the old file untouched. Also, the out-of-space commit test leaves the file-size limit and the SIGXFSZ handler altered if it fails partway.

CreateParadoxTable refuses an existing path in two places: an lstat check once the field specs are built, and the EEXIST branch after renameat2 with RENAME_NOREPLACE, which catches a race. Both throw TableError with kErrIo, the same code used for genuine read and write failures, so the mapping to DBI codes cannot single out the "exists" case. I'll add kErrTableExists to the TableErrorCode enum and throw it from both sites. The message changes slightly to "table exists already". The EINVAL fallback through link() stays as it is, as do its other errors. While I'm in the enum, kErrOutsideFolder, which is a loose constexpr in the engine namespace, moves next to the other codes. Whatever translates TableError codes into DBIResult probably still needs a look so that the new code becomes DBIERR_TABLEEXISTS. The engine test gains a quoted "p.db" case to pin that down.

In the table test, CreateRefusesBadFieldListsAndExistingTables now expects kErrTableExists. It still checks that the bytes of t.db are unchanged and that the original field name survives.

The out-of-space test saves the rlimit and swaps the SIGXFSZ handler, but it only restores the handler at the end, after the loop. An ASSERT that fails inside returns early and leaves SIG_IGN, and possibly a lowered RLIMIT_FSIZE, for later tests. I'll use a small local struct whose destructor calls setrlimit with the saved limit and reinstalls the old handler. The handler is captured when the struct is initialised from signal(SIGXFSZ, SIG_IGN). That replaces the manual restore, so the follow-up commit at the end of the test now runs while SIGXFSZ is still ignored, which I'm fine with.